The results window cannot yet build the budget and Monte Carlo sheets through its results source. Those sheets need the CUB name for each stage and the stored Monte Carlo data: the variable list, the samples, whether a results column is present, and the summary statistics. The source only gives a snapshot of inputs, the stored results and the computed series. It should also give these on request, read from the model when a sheet asks. Reading the CUB names must leave the model's own CUB record as it was.

Today CFonteResultadosModelo reads the model's inputs once into a CFontesInstantaneo snapshot. It copies the stored results (involutive, viability, cash flow and the rest) and builds series on demand. It keeps no link to the model, so anything the snapshot lacks cannot be read later. The CUB names per stage and the Monte Carlo variables and samples are only needed by some sheets, and reading them at construction would cost every window. So I will keep a pointer to the model, m_pModelo, set in the constructor's initializer list. That is sound because the model outlives a build, and the source is made for one build.

For the CUB names I call LerCUBEtapas. That call overwrites the model's own CUBEtapa record. So I save that record first, collect each Descricoes entry's text, and then restore it with DefinirCUBEtapa. For Monte Carlo, if LerVariaveisMC fails I return empty data with the variables cleared. If LerAmostrasMC fails I clear the variables' samples by resizing amostras to 0x0, which callers read as "no complete samples." The resultado flag comes from m_Involutivo.ResultadoMC, so it reflects whether the stored involutive result says a scenario-result column exists. The column and scenario counts that LerAmostrasMC returns are not needed here. One open point is a throw from LerCUBEtapas: the save-and-restore is not exception-safe, so a throw midway would probably leave the CUB record changed.

The interface gains both methods and the DadosMonteCarlo struct, and the test double gains matching fields plus the falharSeries throw. Tests should check the stage name order, the empty cases after either read fails, and that the model's CUB record is unchanged after NomesCUBEtapas.